When a paste into the grid has exactly one column too many, the information message says "the other 1 were left out." That reads ungrammatically. The message should word the single-column case naturally, while the plural case keeps its current phrasing.

In GridCommands::pasteText, when the pasted block is wider than the room left from the current column and a prompter exists, the code shows an information message. The message builds its tail from `width - room` with a fixed template, "the other %3 were left out." The template does not account for count. When the overflow is one column, the user gets "the other 1 were left out," which is the awkward case the spreadsheet paste test in the Editing suite currently hardcodes.

I'll keep the leading "Only %1 of the %2 pasted columns…" part and turn the tail into a filled-in phrase. When `width - room == 1` it reads "the last one was". Otherwise it reads "the other %1 were" with the count. This is a plain conditional on the one case; full plural handling through tr() seems heavier than this string needs. Overflow can't be zero here because the message only fires when `width > room`. The existing test should now expect "…; the last one was left out." Ideally a case with two or more dropped columns also pins the plural wording.